The self-test and the proxy switch each keep their own copy of the data file names: the token file ("hetzner.token") and the saved-proxy marker ("proxy-saved.json"). If one copy is renamed and the other is not, the self-test backs up and restores the wrong file and leaves the real token or proxy marker unprotected. Each name should be defined once, and every user should take it from there.

Today `tokenSteps` and `recoverSelfTest` build the token path from a local `kTokenFile`. `proxySteps` builds the marker path from a local `kMarkerFile`. The proxy switch has its own `kMarker`, which `enable`, `disableLocked` and `hasSavedProxy` all use. The self-test works only while these strings match what the real token store and proxy switch write. It saves the bytes at those paths, swaps in its own test token, then restores them, and `recoverSelfTest` undoes a run that stopped mid-way. Nothing ties the copies together, so a rename in one module would quietly break the backup in the other.

I'll put `kSavedProxyFileName` next to `enableSystemProxy` in the proxy header, as an inline constexpr so every includer shares one definition. Its comment then names the constant instead of the literal. I'll use that constant in both the switch and the self-test. The token name becomes `kTokenFileName`. I still need to check where it is declared and that this file includes that header. I could instead expose a function that returns the marker path, but the self-test already calls `dataFile` itself and needs the raw path to save the marker bytes, so a shared name is the smaller step. A test should check that the paths the self-test touches are the same ones the token store and `hasSavedProxy` use.